The UTC time read behind SystemTimeUtc bypasses the C library: at start-up it walks the kernel's vDSO ELF image by hand to find __vdso_clock_gettime and calls it directly. This is a lot of fragile, platform-specific parsing to save a little per-call overhead, and the C library already takes the vDSO path for clock_gettime. I want SystemTimeUtc to read the chosen UTC clock through the ordinary clock_gettime again. The returned seconds and milliseconds must stay as they are, and start-up should no longer parse the vDSO at all.

Today SystemTimeUtc calls ReadClock with g_UtcClock, the clock that ChooseUtcClock picks. ReadClock uses g_VdsoClockGettime when it is non-null and the call returns 0. Otherwise it falls back to the C library's clock_gettime. g_VdsoClockGettime is filled during static initialisation by FindVdsoClockGettime. That function reads AT_SYSINFO_EHDR, checks the ELF magic and class, takes the load bias from the first PT_LOAD segment, and finds the dynamic section. It then pulls DT_SYMTAB, DT_STRTAB and DT_HASH, and scans hash[1] symbols for a defined STT_FUNC named __vdso_clock_gettime. The comment says the reason is cost: forwarding through the C library costs about as much as the coarse clock itself on the record path.

The problem is that this is a private ELF loader that has to be right on every target we build for. It only knows DT_HASH, so a vDSO that has only DT_GNU_HASH gives null. It looks up one fixed symbol name, while other architectures may export the clock under a different one. It ignores symbol versions. It applies ELF64_ST_TYPE no matter the word size, and it places PT_DYNAMIC by file offset and not by address. Where any of these is off, the code quietly falls back, which is harmless. Where the guess is wrong but looks valid, we jump into a bad address. Bypassing the C library also hides the call from anything that hooks clock_gettime, and the saving is small. The C library's clock_gettime already dispatches into the vDSO itself.

So I take the whole direct path out: FindVdsoClockGettime, g_VdsoClockGettime, the VdsoClockGettime alias and ReadClock. SystemTimeUtc then calls clock_gettime(g_UtcClock, &now) directly. I considered hardening the parser instead, with GNU hash, versioned lookup and per-arch names. That would grow the code that already worries me, and it would only chase an overhead that I would rather accept. Keeping ReadClock as a one-line wrapper is also pointless once it has a single caller.

The conversion stays as it is. tv_sec becomes seconds, and tv_nsec divided by 1000000 becomes milliseconds. g_UtcClock and ChooseUtcClock are untouched, so the clock choice and its static_assert on CLOCK_REALTIME still apply. The old fallback existed for a vDSO call that returned non-zero. With clock_gettime called directly, that retry disappears, and any failure comes from the C library itself. Start-up also no longer dereferences the vDSO image, so a process without one now takes the same path as every other.

Once the lookup is gone, <elf.h>, <link.h> and <sys/auxv.h> have nothing left to serve, and I drop them. The lookup also used std::memcmp and std::strcmp. I still need to check whether anything else in the file relies on <cstring>, and whether getauxval or the ElfW macros are used elsewhere, before deciding what else can go.

A test should pin down that SystemTimeUtc gives seconds within a second or two of time(nullptr). Milliseconds should always be in the range 0 to 999. Successive calls should not go backwards beyond what the chosen clock permits. The hold-timing benchmark forwards TimeUtc to the real environment, so it is a useful check that the record path still builds and runs. Any cost change shows up there as a measurement, not as a behaviour change.